On the smaller screen size (1024×768) the velocity chart and the angular chart keep their legends at the side. A side legend is only moved below the plot when it takes more than a third of the chart's width, so a legend just under that limit still leaves the plot itself cramped and hard to read next to it. The plot should keep most of the chart's width, and the legend should go below it when that is the only way. Every legend entry must still be drawn whole. This should be covered for both screen sizes we test.

TChart::Layout currently measures the legend with LegendSize. If the legend is side-aligned (Left or Right) and wider than a third of the available area, it sets the context's legend alignment to Bottom and measures it again, so the entries wrap into rows within the chart. That threshold lets a legend use close to a third of the width while staying at the side. On a small window that leaves about two thirds for the plot, which is too narrow for velocity or angular data.

The simplest fix is to lower the cut-off in that same condition from a third to a fifth of the width. I don't want to shrink the legend's font or truncate its labels, because entries must stay whole. I also don't want special handling per chart: the bottom-wrapping path already exists and already keeps entries inside the chart. Wide charts whose legend stays under a fifth keep it at the side. I'll add a comment on the condition explaining why, and update the wording of the existing chart unit test, SideLegendMovesBelowANarrowPlotAndWrapsItsEntries, which describes the old third. Its assertions probably still hold, but that needs a check.

The new screen-size test should open a real velocity file (mode 1, WykresPredkosci) and an angular file (mode 4, WykresPK) through OpenCommandLineFile. For each chart it should assert that the chart and its legend are visible, then ask LayoutFor on the chart's rect for the layout. It should require a nonzero legend width, a plot at least 0.7 of the chart's width, and a legend no wider than the chart, which is the whole-entries guard. It should also take a screenshot per chart.